In the search dialog, a user can type the "€" character (character 128) into the number, matrícula or name box. That character is also the filter's field separator, so the filter splits in the wrong place and its fields shift. Such input should be refused with a warning, and the dialog should return to the box that holds it.

MontaFiltroPesquisa builds the filter by joining e.numero, the first day or month and the last one with Chr128(). For bill folders it then adds matrícula and a name pattern. ValidaCaracteres already refuses | and ' in the name. Nothing refuses Chr128 itself, so an entry like "a€b" in the name turns into a field "*a" followed by an extra field. Escaping the character would need the reader of the filter to change too. Refusing it is simpler and matches how the dialog already handles bad characters. So I'll add a helper that warns "O campo <rótulo> não pode conter o caractere €" under "Caracteres Inválidos" and returns true. I check the number before the dates, and matrícula and name only when e.identificacao is set.

CampoPesquisa needs Numero and Matricula values so that Recusa can send focus back to those boxes. The header comment should say that the separator is refused in every box. The tests should cover each of the three boxes and pin down the exact message, the caption and the field the dialog returns to.